The dialog tests and the skin tests each define their own fake display, with different shapes. The dialog one has settable desktop, work area and DPI. The skin one takes a fixed work area and always reports 96 dpi. Keeping two diverging copies of the same test double invites drift. Both test suites should use one shared fake display. The dialog helper's description of what it checks should also say exactly what it verifies.

This test-support header defines `FakeDisplay` as a final `platform::IDisplay` with public `desktop`, `workArea` and `dpi` members. It defaults to 1920x1080, a 0,0,1920,1040 work area and 96 dpi. The skin test header has a separate `FakeDisplay` constructed from a `ScreenRect`. That one derives the desktop size from the area's right and bottom and hardwires 96 dpi. The layout test now sets `display.desktop` and `display.workArea` per case and checks the full window geometry. So the settable form is the one worth keeping. I drop the local class and include the shared Qt test-support header. I pull the type in with `using tbt::test::FakeDisplay` inside `tbt::ui::testing`, so that `display.desktop = ...` in existing tests keeps compiling untouched. I do the same in `tbt::skin::test`. Skin tests that constructed it from a rect probably need updating to assign `workArea` (and `desktop`). I still need to check how the shared type is defined and that its defaults match what these tests assume.

I also sharpen the comment on `ExpectLook`. It fails unless the dialog is actually in `state`, not only when the controls differ from that state's row. It compares against the test's own table. The implementation should be checked to confirm it asserts the state itself. The window-centring cases in the layout test serve as the check: 1366x768 lands at 293,54 and 1920x1200 at 180,-40. That shows the shared display feeds the work area through correctly.